quenaro has no way to look up places by name; its only subcommands are position, report and sheet. Add a `places` subcommand so users can find places. It needs its own exit status when nothing matches, and `--help` must show the credits for its place data. The unknown-subcommand error message should list `places` as well.

The dispatcher builds a vector of subcommands from addPositionCommand, addReportCommand and addSheetCommand. It gives each one an output-file option and replaces each one's footer with exitStatusText(). It catches BadInput, and it catches NoRisesOrSetsCalculable into a "stopped at the" message. I am putting addPlacesCommand first in that vector. Because the existing loop overwrites the footer, I now keep whatever footer the subcommand set for itself, which is where the data credits go. I append it after the status table with a newline, and only when it is non-empty. A lookup with no match is neither bad input nor a calculation stop, so NothingFound gets its own kExitNothingFound. Its message is printed after the output is delivered, so the variable becomes statusMessage.

The unknown-subcommand text probably comes from a list of names. So the test's expected string changes to "expected places, position, report or sheet". The test should pin that exact text, which includes the order.